The program can only run its virtual machine in one ideal way, and from the command line it can replay a capture, list ports, or run headless or in a window. It offers no way to make the virtual machine behave like a real deck: slow or jittery replies, NAKs, silent commands, local mode. It also offers no way to learn that behaviour from a capture. Nor can it check a real machine or a real editor for conformance, send one message and see the reply, or find which ports have something answering. Users who test editors and decks need these quick command-line checks. They need clear errors when options are combined wrongly.

Today the options parser knows two tables. ValueOptions maps an option name to a setter that stores the value, using ParseNumber with bounds where the value is numeric: tick 1..1000, machine 0..16, standard 0..3. FlagOptions maps a flag to a bool member of ProgramOptions. CheckCombination then rejects combinations that make no sense. For example, --list-ports together with --demo, --headless or --replay is refused, and CheckReplay lists the options that are not options of --replay. The usage text documents each option. ProgramOptions already has room for the new fields: personality, learn, output, census, censusEditor, transport, probePorts, seconds, report, send and expect. So this file is where the new options get parsed, checked and documented.

Most of the new options fit the existing tables directly. --personality, --learn, --report, --send and --expect are plain string setters. --seconds goes through ParseNumber with the bounds 1 and 86400, matching the comment on the field. --census, --census-editor, --transport and --probe-ports are flags. The odd one is -o. Single-dash arguments normally go to the toolkit through toolkitArgs, but -o belongs to --learn. I put it in ValueOptions with a comment saying it is the single exception, so the parser claims it before it falls through to the toolkit. The test that toolkitArgs holds only the program name after "--learn s.cap -o deck.toml" pins that down.

For combinations, --learn is its own mode. It reads a capture and writes a file, and runs nothing else. CheckLearn covers three cases. A -o without --learn is an error that names --learn. A --learn without -o is an error that names -o. Any of --headless, --demo, --replay, --port-a, --port-b, --personality, --capture or --list-ports given with --learn is rejected by name, in the same pair-table style CheckReplay uses. CheckCombination returns right after CheckLearn when learn is set, so the replay and list-ports checks do not run on a learn run. Separately, --personality with --replay is refused, because the replay drives a real machine on --port-b.

The census, send and probe runs are one-shot modes. Their checks are about port requirements and which options belong to which mode: --transport only with --census, --expect only with --send, --seconds and --report only with a census. That logic is big enough to live in its own unit, so I include OneShotOptions.h. CheckCombination asks OneShotGiven first and hands off to CheckOneShot, returning before the other checks run. I still need to confirm that CheckOneShot also rejects --learn and --personality where they don't belong, since the early return skips CheckLearn.

Help and version still return first, before any of these checks. The dispatch in main already runs replay, census, editor census, send, probe and learn in that order. The window config takes the personality. That means --personality applies to headless and window runs, and the usage text says so. The usage text gains entries for --personality with its built-in names (ideal as the default, broadcast-vtr, disk-recorder, local-deck, flaky-line), --learn CAPTURE -o FILE, --census, --transport, --census-editor, --send with --expect, and --probe-ports. The --census-editor line runs past the usual column width and is worth rewrapping.

Tests should pin down several things. --personality parses in both the spaced and the --personality=d.toml forms. The learn and output values are stored. The missing -o and the stray -o each give errors naming the other option. --headless with --learn gives an error naming --headless. --replay with --personality is refused. The usage text mentions --personality, --learn and broadcast-vtr. The one-shot checks want their own tests next to OneShotOptions.